Parameterized test cases currently show up in test listings and failure messages as raw struct bytes, which nobody can read. Each case should instead be identified by its human-readable label, so that a failing case can be told apart at a glance.

The parameterized suites CellEncoding and ColorLines take CellCase and ColorCase structs that define no printer of their own. When googletest reports a parameter, it therefore falls back to dumping the struct's bytes as hex. Each struct already carries a descriptive `what` field, so the readable name is there and only needs to be used. The cheapest fix is a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and it writes just c.what. A full operator<< or a custom name generator passed to INSTANTIATE_TEST_SUITE_P would also work. But operator<< invites use outside tests, and a name generator changes the test names themselves and would need the labels to be valid identifiers.

The same gap exists in the suites that use UpdateCase, LoadCase and ProblemCase. Those structs label cases with `name` rather than `what`, so their printers must stream that field instead. There is nothing to test as such. To confirm the fix, I check that a listing or a forced failure now shows the label rather than hex bytes.